Several faults in the node reply handling need fixing. When a node refuses command 0x51, the reply side re-sends it without end. One node produced 20,095 writes in 2 s and starved every poll, so the re-sends must stop at the configured re-send limit and start over only after the node identifies again. A node ID change while history is being collected leaves the collection marked as running, and the manual start then answers "正在同步数据！" for ever. A database that is briefly locked should only pause the collection, not end it.

Today a 0xD1 write result that refuses 0x51 is simply written again, with no message to the operator. The write-results table in the reply tests covers this row as "repeated, without a message". Nothing counts those repeats. A node that keeps refusing produces a tight loop of writes on the dispatcher thread, and polling and everything else queued behind it goes hungry. I want the repeat to stay, because a single refusal may be transient. It should happen at most SendRetryLimit times between two identifications. I am keeping the count in one integer on the reply side. Only the dispatcher thread touches it, so it needs no lock. A 0x81 identification reply resets it. I prefer reusing the existing SendRetryLimit over adding a new constant or a throttle based on time. It is the limit operators already set for unanswered requests, and a count cannot be fooled by a fast node.

The history collection state (m_syncing, m_recordCount, m_syncedCount) now sits on the link, and the reply side reaches into it. The handlers for the record count, the records and the clear all live in the reply class, and they do their database writes inline on the dispatcher. That is why a locked main database stops the collection for good. I am moving that state and those handlers into their own history component, owned by the reply side and reached through history(). Database work goes to a storage worker. The dispatcher stays the only writer of a point's live fields, and a lock only delays the writes. Because the work is now asynchronous, every test that checks queued requests or counters after history work has to call flushStorage() first. That includes the random short-reply fuzz test, the test that ignores record replies outside a collection, and the manual-start tests.

The link's give-up callback only fires after the last re-send. I am replacing it with an unanswered callback that carries a givenUp flag, and adding a port-state callback. The history component can then tell a try that will be re-sent from the final one. A non-final unanswered try must leave syncing at 1. Only the final one ends the collection, and it must leave syncedCount where it was, so the operator can restart from the same record.

A 0xD0 reply, the node ID change, currently drops queued requests and identifies again, but it never clears the syncing flag. After that, StartHistorySync reports Busy indefinitely. The node ID handling has to end any collection in progress. The only request left queued should be the identify (0x01), and a later manual start must no longer be refused as Busy.

For the resend test I set SendRetryLimit to 3. I run two identification rounds. In each round I feed ten refusals, clear the link's send queues before each one, and add up what gets queued. Each round must total exactly 3. That pins down both the cap and the reset. The table row's comment also needs to mention the limit. The give-up test now checks the false-then-true sequence. A new test covers the node ID change during a collection.

Other files move with this. The header and the constructor take a Clock and own the storage worker. The destructor closes the link first, so the dispatcher cannot call into a reply side that is gone. The history integration tests read history() rather than the link's fields. The locked-database integration test becomes a test that the collection pauses and resumes by itself, driven by a manual clock. The fields on the link probably need removing, and their other readers still need a look.